Every window test repeats the same setup and teardown by hand. It creates a warning recorder, creates the form, shows it and waits for it, then destroys both in the right order. The tests do not agree on how long to wait: most wait only for the window to be exposed, and one waits for it to be active. Focus-dependent tests in some files must also activate the window themselves first. I want one shared way to open a tested window, read its warnings and close it, so that every window test starts from the same, already-active state.

Today each window test class holds two members, a std::unique_ptr<common::WarningRecorder> and a std::unique_ptr to its form. init() builds the recorder, builds the form, calls show() and waits. cleanup() resets the form first and the recorder second, so the recorder outlives the window. Assertions drain captured warnings with m_warnings->take(). The Ohm's-law test and the two capacitor and wavelength tests wait with QTest::qWaitForWindowExposed. The converter test waits with qWaitForWindowActive.

That difference leaks into the tests. Exposed does not mean active, so anything that depends on keyboard focus has to activate the window first. The wavelength test has a private activate() helper that calls QApplication::setActiveWindow and qWaitForWindowActive. It calls it at the start of focusEmptiesOwnResult, userMovesEmptyOnlyTheirRow and keyboardOrder. The capacitor test inlines the same two calls in its keyboardOrder. Whether a given test method remembers to do this is easy to get wrong, and the same lifecycle code sits copied in every file along with the includes for warning.h and <memory>.

I will put this in a small class template in the shared testing helpers, testing::WindowFixture<Form>, next to click, typeInto and child. open() creates the recorder and then the form, shows it, and waits until the window is active, returning bool so init() stays a single QVERIFY(m_form.open()). close() tears down in the same order as today: form first, recorder after. That way any warning emitted while the window is destroyed still has somewhere to go. warnings() returns what take() returned. I considered a common base class for the test objects instead. But QtTest classes already derive from QObject with their own private slots, and a member fixture fits every existing class without touching the inheritance. It also keeps m_form as the single name the tests already use.

The fixture must keep the pointer-like surface the tests rely on. Tests pass m_form.get() to testing::child, and the converter test calls m_form->sourceFactor(). So the fixture needs get() and operator-> that return the form. warnings() must keep take()'s draining behaviour, not peek. formatChangeEndingInWarning compares warnings twice in a row, and the second comparison expects either nothing or a fresh warning. typicalResult() ends by asserting that no warnings exist, and the callers then continue and check for new ones. So each call must only see what arrived since the last one.

Since open() now guarantees an active window, I can delete the wavelength test's activate() helper and its calls, and remove the inline activation from the capacitor keyboardOrder. The converter's own wait becomes redundant and goes away too. In this file the Ohm's-law test switches its members, init, cleanup and every m_warnings->take() to the fixture, and drops the warning.h and <memory> includes. Any other window test in the project that follows the old pattern probably wants the same treatment, which still needs a look.

No test assertion changes meaning, so the existing suites are the check. The keyboardOrder tests in particular pin down the new guarantee: they begin by reading QApplication::focusWidget(), which would be null without activation, and they must pass with no explicit activation. The warning comparisons in calculates, refusalsAfterResult, pastedOverflow and formatChangeEndingInWarning confirm that warnings() drains exactly as before.